The reader for the saved download-progress record parses the line after its tag with sscanf. That makes the result depend on the C library. It quietly takes signs, it takes number widths from unsigned long, and it ignores how many bytes were actually read. The name limit is also hard-coded as a width in the format string. I want the record read strictly within the bytes that came from the file. The format stays the same: a name, then decimal numbers with a hexadecimal checksum, and CR LF right after the last number. Anything malformed must count as no saved progress, so a resumed download never starts from a wrong position.

Today ReadDownloadProgress checks the tag and the space after it. It then hands text + tagLength + 1 to sscanf with "%31s %lu %lx %lu %lu %lu %lu%2c". It demands eight fields and a CR LF in the two characters after the last number, copies the name and narrows each unsigned long to uint32_t. The trouble is that sscanf does not know about `got`, so the parse depends on the buffer being terminated. %lu accepts a leading sign and wraps negative input. How values that are too large behave is up to the library. The 31 in the format string only tracks DownloadFileNameSize by convention.

I'll read the same layout by hand, bounded by `got`. I'll skip scan spaces after the tag and take the name as the run of non-space, non-NUL bytes. An empty name, or one of DownloadFileNameSize or more, means DownloadProgressAbsent. That matches the old behaviour, where a 32-character name left a stray character that made the parse fail. After the name come six numbers through the shared ScanUnsigned, which works with a position into the buffer. A table gives their bases: 16 for the checksum, 10 for the rest. The shared scanner is better than a private strtoul loop because the other pass now includes the same decimal_scan header, so both readers would follow the same rules. I still need to check that ScanUnsigned skips the separating spaces itself and refuses signs. I also need to see how it handles values wider than 32 bits, since the results are narrowed to uint32_t.

The end check becomes at + 2 > got, with text[at] == '\r' and text[at + 1] == '\n'. So CR LF must sit directly after the anchor id, as %2c required before. A space or a lone CR before the end fails. I'll copy the name only once everything parses, and terminate it explicitly, so a rejected record leaves the progress struct untouched.

Tests should cover a normal record round-tripping all seven fields, including a hexadecimal checksum. They should check names of 31 and 32 characters, and an empty name. They should show that a minus or plus sign is rejected, that a missing number is rejected, and that a space before CR LF is rejected. A record cut off inside CR LF, or just before it, must come back DownloadProgressAbsent.